When a report cannot be started because the printer cannot be opened or the PDF file cannot be written, its lines are dropped with no word to the user, so a lost report looks like a printed one. The host should be told why each failed document failed, once per document, so it can tell the user.

Today the printer's Begin calls painter_->begin on the target. If that fails, Begin resets the painter, sets ok_ false and returns. The only trace is LastDocumentOk(), and a caller has to think to ask for it. The reason for the failure is not kept anywhere. Begin returns early while a document is open, so the failure path runs only once per document, and that makes it the right place to report. I'll add a settable std::function callback in the header that takes a reason string. That keeps the printer free of any dialog code, and the host, probably in ReportPrinter, can install a handler that shows a message. I prefer this to having the host poll LastDocumentOk, because the host may never check. The reason names the file in the PDF case and the printer otherwise. A qWarning also goes out whether or not a handler is set.

Begin should also clear lastFile_, so a failed document doesn't leave the previous file name behind as if it had succeeded. The test should print two lines to an unwritable directory and call EndDoc. It should then expect LastDocumentOk to be false, exactly one failure mentioning "cannot be written", and an empty LastFile.